In the home, the scene camera follows the local avatar but keeps whatever yaw it had. When the user steers with the keyboard, the camera does not turn with the avatar. The camera should swing round to face the way the followed avatar faces and stay lined up while the user drives with the keys.

Right now FollowWithCamera only tells the scene to follow the player's user id. Nothing makes the camera turn to match the avatar's heading. The home controller is gaining keyboard movement, so it needs a way, through the IHomeScene interface, to ask for "face where the avatar faces and keep doing it". I'll add AlignCameraWithAvatar to the interface and implement it in CRVHomeSceneAdapter. The adapter has no camera today, so it gets a CVLCamera pointer set through a setter, defaulting to null, and a null camera means the call does nothing.

The implementation saves the camera's current followFacing, sets followFacing to 1, and passes the saved value to AlignYawToTarget. That function probably needs to know whether facing-follow was already on, so it can decide whether to snap or ease. I still need to check what that argument does. The recording test scene needs an override that logs the call. Tests should confirm that the controller calls it at the right moment, and that the adapter with no camera set does nothing.